When the analysis of a CSV file fails after the file has already been read, the analyze report leaves the encoding empty, even though the character set is known. The report should name the encoding whenever the file could be read, so users can see how a failing file was decoded.

In Analyze, the report is filled from the parser only when csvState equals CSV_STATE_ANALYZED. That one block sets the separator, delimiter, column and line counts, the mismatched rows, and also report.encoding from TextEncodingName(parser.GetEncoding()). So a file that is decoded fine but then fails analysis reports no encoding, and that is exactly the case where the encoding is most useful for diagnosis.

Setting the encoding on every run is not enough. If the file could not be opened, GetEncoding still returns its default (kUtf8), and that would be reported as if it were detected. The parser therefore needs to record whether reading succeeded, exposed as IsFileRead, probably set through ReadRecords. Only then is the encoding copied, outside the analyzed branch. The other fields stay tied to a successful analysis.

Tests should pin down three cases: a readable file that fails analysis reports its encoding, an unreadable path reports none, and a successful analysis still reports it.